When a stored run's protocol is built again, from the archive window or from the archive tool's protocol command, it uses whatever template is found now, not the one the saved protocol was built from. A changed or moved template therefore gives a different document without any warning. The rebuild should use the recorded template while that file is still there with the same bytes. Otherwise it should fall back to the current template and say so plainly, naming both files.

Right now ProtocolInputsOf gets its template path from its caller. The archive window passes ProtocolTemplatePath of the start directory, and the command-line tool passes it of the current directory. Nothing in the archive says which template a saved protocol used, so a rebuild cannot be matched to the original. I am making the main window's protocolSaved store the template path and its SHA-256 in SavedProtocolInputs. Here I add TemplateForStoredRun, which walks the run's ProtocolSaved entries and keeps the last one that names a hash, so the latest saved protocol wins. If that file is still a regular file and hashes the same, I use it. If it is gone or unreadable I mark it Missing. If it hashes differently I mark it Changed and keep the new hash for the message. In both fallback cases, and when nothing was recorded at all, the result is `current`, with its hash filled in only when it reads. An empty hash on an older entry counts as not recorded.

I hash the recorded file instead of trusting the path, because the same path can hold different bytes. Both callers need to change. The window shows a warning built from the result, and the tool prints to stderr and its usage text mentions the fallback. Tests should pin down each kind: Recorded, NotRecorded, Missing and Changed. They should also check that the latest entry wins and that a `current` file that cannot be read leaves sha256 empty.